When the camera scrolls so that a cell sits just off the left or top edge of the screen, the rim drawn on that cell's right or bottom side can still reach onto the screen by a pixel. That pixel must be drawn, not skipped. Dropping it leaves a visible gap at the screen edge while scrolling, and nothing checks for it yet.

A stage draws its whole tile map every frame, mostly off the screen, so both the tile map and the graphics layer have reason to skip what cannot be seen. The risk is a skip based on the cell's own bounds rather than on what the cell actually paints. A rim on a cell's right or bottom side starts 40 pixels into the cell, and its frame is 50 pixels wide. Its last pixel therefore lies 89 pixels right of or below the cell's corner, inside the next cell. Any cell-based cut-off would need a look to confirm it leaves room for that overhang. The pending graphics change, which drops a picture only when none of its pixels land on the draw target, should keep a one-pixel overlap, but the tile map's own choice of cells needs the same check.

I am pinning this down with a boundary test rather than a loose one. I use a marker image whose only lit pixel is the rim frame's last pixel, at (49, 49), and place the camera at 89 horizontally or vertically. That puts the rim cell exactly far enough off the screen that only that pixel reaches column 0 or row 0. One row "25" covers water to the right and a column of "2" over "5" covers water below. The test compares the exact set of lit points against rimPoints, then resets cameraX and cameraY to 0 so other tests are not affected.